Making a backup pack fails, or packs the wrong theme, when the Style folder cannot be written. This happens on a packaged installation where that folder is read-only. Backup writes a scratch "temp.ass" into that folder and packs it from there, and a file left by an earlier run can get mixed up with this run's. Backup should work without writing into the Style folder, and should leave any existing "temp.ass" untouched.

Right now GatherBackup truncates "temp.ass" in the Style folder up front. It then builds the theme document from the style, texture and foreground lists, writes doc.Text() to that file, and calls AddPackEntry with asTheme set. AddPackEntry resolves the path, reads it from disk and renames the entry to the pack's file name with the theme's extension. If the folder is read-only, the write silently does nothing, so there is either no file to pack or a stale one from an earlier run.

I'll add a PackBuilder::AddThemeText that takes the text directly. It pushes an entry with size 0 under the theme's stored name, recorded as coming from the same "temp.ass" path, and uses Replace to supply the bytes. I'd rather not write to a temp directory instead, because Replace already holds in-memory bytes per entry. The naming rule moves into a private ThemeName so AddPackEntry and the new call share it. It returns empty when the pack name has no dot or the theme file has no extension. The new call returns false when entries already hold kPackMaxFiles, and still goes through UniqueName. Then the fstream include can come out of the backup code. One test should make the Style folder read-only with an old temp.ass in it. It should check that the restored p.ass has NumItem 3 and that the old file is byte-for-byte unchanged.